Player guns aim from the on-screen pointer and camera position, and the gun's aiming jitter draws from the same random numbers as visual effects. A game's outcome therefore depends on window size, camera lag and cosmetic draws. Gun behaviour should depend only on game state and the player's recorded controls.

When aimMode is 0, TGun::Update takes AimX() and AimY() from the pad and pointer layer and turns them into an angle against the ship's position relative to cameraX and cameraY. The result changes with the camera's lag and the window, and the world code reads shell input directly. The ship's steering is moving over to a per-tick playerControls record whose aimX and aimY are world coordinates. I'll have the gun read that same record, using ATan2Deg(float(aimX) - own->x, own->y - float(aimY)). The subtraction order has to match SteerByPlayer exactly so the ship's heading and the gun agree on the aim point. After that the PadControls include can go.

AimJitter currently calls RandomFloat, which is now the cosmetic stream. Any change in particle or effect draws would shift which way AI guns jitter. Switching it to GameRandomFloat ties the jitter to the game stream.

Tests should pin down two things. First, a manual gun points at a world aim point whatever the camera position is. Second, with the same seed and controls, jitter angles repeat even when cosmetic random numbers are drawn in between.